Reading a long list that is consumed once, such as a sync preview or a report rebuild, currently goes through Open, which keeps every row. Memory grows with the table. Callers need a way to take rows one at a time as the database delivers them, keeping none and stopping early if they want.

Today TQuery offers Open, which leaves the query active and keeps its rows for the field readers such as FieldText, FieldFloat and FieldIsNull, plus ExecSQL for statements that return no rows. For large lists that a caller walks once, holding all the rows is wasted memory. I am adding a Stream method that takes a callback. It runs the prepared statement inside the connection's guarded block and calls the callback once per q.next(). A false return stops the loop. The query is never marked active. The callback gets a small row view that reads by column position through the same textOf and floatOf conversions, so the values match the field readers.

Stream first calls Close, throws DbError with NoConnection when there is no connection, and connects a closed one the way Open does. The row view holds a reference to the QSqlQuery, so a callback must not keep it beyond the call. Errors still have to surface after the loop, so I check lastError and throw through errorFor. I also finish the query so the engine releases the result. A test should pin down four things: rows arrive in order, an early false stops the loop, text, number and null readings agree with the field readers, and Active stays false afterwards. The callers that read periods and build report rows should probably move over to Stream, but each one still needs a look.